Tests against the fake backend cannot wait until a given number of requests for a route have arrived. They can only poll the count, which makes ordering-sensitive tests racy now that SDK sends are serialized. Tests need a blocking wait that gives up after a timeout.

TestBackend records each incoming request in `handle`, under `impl_->mutex`, by pushing it onto `recorded`. `requests(route)` and `count(route)` only return a snapshot. A test that triggers work on another thread therefore has to sleep or spin until the request shows up. The ordering work elsewhere (sends started on a strand, user ids stored in place) needs tests that wait deterministically for the Nth request of a route and then inspect it.

I'll add a wait on the existing `changed` condition variable, which already lives in Impl. `handle` must call `notify_all` right after the push, because otherwise a waiter only wakes at the timeout. I'll use the `wait_for` overload with a predicate so spurious wakeups and requests that are already recorded are both handled. The predicate counts matching routes under the lock. `count_if` returns a signed difference type, so I compare it against the `count` argument after casting `count` to `std::ptrdiff_t`, which needs `<cstddef>`. With a count of zero the wait returns true at once. A test should check that the wait returns true when enough requests arrive and false when they don't arrive before the timeout.